When a writer is killed with SIGKILL while it writes a file atomically, its temporary file stays in the folder for good, and nothing ever clears these leftovers. Over time a registry folder fills with half-written files. The next change should remove temporary files whose writing process has ended. It must leave alone the temporaries of processes that still run, files whose names are not exactly temporary names, directories, and targets the caller does not claim. Separately, callers need to choose the permission bits of an atomically written file, so that registry files can be readable by their owner only.

Today the atomic writer names its temporary file with a part from `unique_suffix`: the process id, a per-process counter and 16 random hexadecimal digits. That keeps concurrent writers apart, but nothing reads those names back. A writer that dies before commit or cleanup leaves its file behind, and no later run can tell it from anything else in the folder. The permission bits come from whatever the writing code uses now, so the caller has no way to say "owner only".

The name already holds the one fact that answers "is this abandoned?", which is the writer's process id. So I mean to make the whole temporary name strict and parseable: a leading dot, the target's name, a dot, then pid-counter-16 lowercase hex digits, then ".tmp". A parser will accept only that exact form. The pid must be all digits and positive, the counter all digits, and the random part exactly 16 characters of lowercase hex. The target is everything between the leading dot and the last dot before the suffix, so names with dots such as "catalog.json" come out intact. A file counts as abandoned when `kill(pid, 0)` fails with anything but EPERM. EPERM means the process exists but belongs to another user, so it counts as running. I prefer this to cleaning by file age. Age would need a threshold that is wrong for some slow writer, while the pid check never removes the file of a live writer. If a pid has been reused, the file just stays, which errs on the harmless side.

The cleanup takes a folder and a predicate on the target name. The registry decides which targets are its own: catalog.json and refs.json at the top, and object files in objects/. A stray ".notes.txt.…tmp" belongs to someone else and must survive. Entries that parse but are not regular files, such as a directory with a temporary name, are kept. Only plain files get removed. The registry's update path then calls this before it changes anything, which is probably where the cleanup belongs, since that is when the lock is held.

For modes, `replace_file` and `create_file_if_absent` take an optional mode. Without it, the result under umask 022 stays 0644. With 0600 it is 0600, and the temporary file must be created with that mode from the start so that it is never briefly wider.

The fs test has to pin down several things. A really killed writer is one that I fork, let create an AtomicFile for "catalog.json" and write part of it, signal through a pipe, then SIGKILL and reap. After that exactly one file remains, its name starts with ".catalog.json.<pid>-", and the cleanup removes it. A live AtomicFile in this process for the same target must be kept, and it must still write and commit "whole" afterwards. For names that must stay, I use the pid of a child that has already exited and been reaped. These are a non-temporary name, an unclaimed target, 15 random digits, uppercase hex, a missing counter, an extra ".bak" ending, no leading dot, pid 0, and a directory. A valid abandoned file with counter 7 must go. The test also checks that the predicate was asked about "notes.txt", so the filtering really comes from the caller and not from a hard-coded list. A mode test sets umask 022 and checks 0600, 0600 and 0644 on the three files.

Tests elsewhere should cover the registry-level behaviour and the owner-only lock file. Those need a look once the fs part is settled.